Parts of this test file do not match what the project's code formatter produces. A few entries in the routine table and the drawing call inside `runBounded` run past the configured column limit. A formatter check over the tree will therefore flag the file, and every later edit risks picking up unrelated whitespace noise. The file should read exactly as the formatter writes it, with the same behaviour, so that format checks pass and future reviews show only real changes.

The `kRoutines` table pairs each routine name with a lambda that forwards to a drawing function. Most entries already break after the name, and `StreamSourceInStream` does too but its lambda line is long, while `EquipotentialVortex` keeps name and lambda together on a long line. The lambda that `runBounded` passes to `endsInTime` also sits on one long line. These lines are probably over the configured column limit, which is why the formatter wants to rewrap them. Other files are being reflowed the same way, so this looks like one formatting sweep.

I will take the formatter's output as it is and not tune it by hand. For `StreamSourceInStream` the formatter keeps the name on the first line and breaks inside the lambda's parameter list, which looks less tidy than the sibling entries. If I hand-edit it to match them, the next formatter run will undo my edit, and the check would fail again. The same goes for shortening lines by renaming or adding helpers. That would be a real code change in what should be a whitespace-only pass, so I avoid it. `EquipotentialVortex` ends up in the two-line shape the other entries already use. The `runBounded` lambda becomes a braced block on its own lines.

Nothing behaves differently. The lambdas, their arguments such as `kSourceInStream` and `kSinkInStream`, and the `Canvas` construction stay token-for-token the same. No new test is needed. The existing bounded-time runs should pass unchanged, and rerunning the formatter over the file should report no further differences.